The comparison in the test helper `SameSettings` is wrapped at a narrower width than the project's formatter now expects, so a formatting check flags it. Rewrap the boolean chain to the configured line width so formatting checks stay clean. This is a formatting-only request: which fields are compared, and how, must not change.

`SameSettings` compares two `LoaderConfig` values field by field. It checks everything except the ROM type list, which the doc comment says the save rewrites pair by pair. The chain is currently broken into short lines, around two comparisons each, well under what appears to be the line limit used elsewhere. The formatter probably packs it more tightly: `romDir`, `bllDir` and `noSerialPort` on the first line, then `port`, `commType`, `baudIndex` and so on refilled. I only repack the terms. Every equality and the `(a.noSerialPort || a.port == b.port)` guard keep their order and grouping, so the port is still ignored when both configs say no serial port.

I leave the later lines alone, starting at `tcpAddress`, since they already fit. I won't add line-break comments or split the function to force a layout. Reformatting by hand is fine as long as it matches the formatter's output. No behaviour changes, so no new test is needed. The existing tests that call `SameSettings`, like those using `RequireCleanWarnings`, should pass exactly as before.